Today a bitmap can be asked for storage of any size. Asking for 20000 × 20000 pixels tries to allocate hundreds of millions of pixels, and a very wide source picture is handled the same way. Pictures larger than the application's side and megapixel limits should be refused. The error should name the requested size and the limits, and the bitmap should be left empty.

Right now `TBitmap32::Allocate` treats non-positive sizes as empty. Beyond that it only guards against `size_t` overflow of width × height × sizeof(TColor32), and it throws the vague "Can't allocate the DIB handle". Nothing enforces `kMaxPictureSide` or `kMaxPicturePixels`, so a huge `SetSize` or a pixel-mapping source simply goes to `PixelMemory`. I want one predicate, `PictureSizeAllowed`, computed in 64-bit so the product can't wrap. It returns true for a zero or negative side, since those are just empty pictures. Next to it goes `CheckPictureSize`, which throws `EOutOfResources` with a message giving the size, the side limit and the megapixel figure.

Callers like `MapPixels` should check up front with the full rule, sides included, before they touch the destination. That way the target keeps its size when the source is too wide. `Allocate` only re-checks the pixel product as a last defence. A 70000 × 1 request is therefore not stopped there: only the product is tested, and the side rule falls to the callers. Tests should pin the exact message text, that the bitmap is empty after a refused `SetSize`, the boundary at 10000 × 10000 versus 10000 × 10001, a 65536-pixel side, a zero side, and a refused wide source that leaves the target at 2 × 2.